When sending mail over SMTP, a server failure currently reaches the app only as a sentence. Whether it was a bad password, a refused connection or something else, and the server's reply code, are lost. The app is then left guessing from the wording, for example to decide that an account needs signing in again. Failures should keep their kind and reply codes, with the message still in the user's words. Callers should also be able to build a draft's message once and then submit exactly those bytes later, instead of building it twice.

Today send_draft does everything in one pass. It builds the message with compose::build_message from sender_of(config), the draft, the threading and the environment. It then sets up the lib::smtp::Connection, resolves the envelope from the draft and calls lib::smtp::submit. When submit fails, it returns lib::err(validate::describe_connection_error(message)), which is a plain string error, so the SMTP client's kind and reply codes are dropped. Callers that want to check that a draft assembles have to build it on their own and throw the bytes away. The send path then builds it again.

I'll split the work into two public steps. One assembles the draft and returns the message bytes, with assembly's error. The other takes bytes already assembled from the draft, plus the draft for the envelope, and submits them. send_draft stays as the composition of the two, so existing callers keep the same behaviour. The submit step takes a std::string_view, so a caller holding the assembled string doesn't copy it. The returned size is the length of that view. On failure I convert the SMTP status with lib::smtp::as_error, which, going by the header comment, keeps the client's kind and reply codes. I then replace only its message with describe_connection_error's wording, so the text the user sees after "smtp: " is unchanged. The header needs string_view, declarations for both steps, and an updated comment on errors.

Tests should pin down three things. First, an SMTP authentication failure comes back with the authentication kind and the reply codes, and its message is the described wording. Second, submitting bytes assembled separately sends the same bytes and returns the same size as send_draft. Third, the "no SMTP host" and address errors are unchanged.